Conversations that use tools break on some OpenAI-compatible services. DeepSeek's reasoner rejects a follow-up tool turn with "Missing reasoning_content", and Gemini 3 behind OpenRouter rejects a history whose earlier tool calls lost the signatures it sent in "reasoning_details". This happens because we drop the model's reasoning, both in streamed replies and in what we send back.

The wanted behaviour has three parts. Keep the reasoning each service returns. Send it back only in the form that service wants, since other services may refuse the extra fields. Stop sending tool definitions to a service that is configured as taking no tools.

Right now the OpenAI-compatible provider builds every chat request with `BuildChatRequest(req, stream)` and nothing else. The request depends only on the message request, on whether it streams and on whether the model takes tools, so no service can ask for anything beyond the common core. The stream handler counts usage, then passes on text and tool calls from the first choice's delta. Any reasoning text or reasoning blocks in that delta are lost. A reply therefore reaches the engine's history with no reasoning, and the next request cannot return it. That is the cause of both refusals.

The model-side groundwork is in place. Messages and responses can carry a reasoning trace, and deltas can carry reasoning details next to reasoning text. `BuildChatRequest` now accepts a dialect that holds a reasoning-echo choice and a tools switch. What remains is wiring this file to use them.

On the streaming side, I call the emitter's `Reasoning` on each delta before handling its text. That way reasoning and text that arrive in one chunk keep their order. A delta that has neither produces nothing, so ordinary services see no change. On the sending side, the provider keeps a dialect and passes it to `BuildChatRequest` for both `CreateMessage` and `StreamMessage`. The Responses API path stays as it is.

I could echo reasoning back unconditionally, which is the obvious shortcut, but I won't. Services differ in what they accept:
- DeepSeek's reasoner requires `reasoning_content` on assistant messages that carry tool calls, but does not want it on plain answers.
- OpenRouter wants `reasoning_details` on every assistant message that has them.
- Other services may reject members they don't recognise.

So each constructor states its own needs. `NewDeepSeekProvider` sets `text_with_tool_calls`, `NewOpenRouterProvider` sets `details`, and everyone else keeps the default, which sends nothing extra. A short comment at each constructor records which refusal the setting prevents. Both constructors need access to the wrapped generic provider to set this, so the wrapper types need a `generic()` accessor. The generic provider needs `SetReasoningEcho`, `SetTakesTools` and a `dialect_` member. I'll add these in the header if they aren't there yet.

The tools switch follows the same idea. Whether a service takes tools is a property of its config row, not of the model. The shared `Service` helper therefore looks up the provider by name and, when a row exists, applies its `takes_tools`. When no row exists, the dialect's default of taking tools stands. Because `BuildChatRequest` combines that switch with the per-model check, a service that takes no tools gets earlier calls and results as text, whatever the model.

Tests should pin down the following:
- A DeepSeek request after a tool turn carries `reasoning_content` on the assistant message with tool calls, and not on a plain answer.
- An OpenRouter request carries `reasoning_details` on assistant messages that have them.
- Another provider, given the same history, sends neither.
- A streamed chunk with reasoning text or a details array yields a `reasoning_delta` ahead of its text.
- A chunk with neither yields no delta.
- A provider whose row says no tools sends no definitions and renders earlier tool traffic as text.